The received-line display shows only the bare text of accepted lines. The technician cannot see which lines the health figures dropped, or why: a bad checksum, no "*hh" ending, not a sentence. Lines dropped for being too long do not appear at all. Every line should appear with its drop reason, and a line without its "*hh" ending should count separately from a checksum failure. This lets someone diagnosing a link see exactly what arrived and what was discarded.

Right now Receive calls NoteLine on each accepted line, and NoteLine returns no verdict. HandleLine then passes the bare line to ShowReceivedLine. When the assembler rejects a line for length, Receive only bumps NoteTooLong and the view never hears of it. NoteLine already decides the cause of a drop, so the simplest fix is for it to return that cause and for Receive to pass it to HandleLine and on to the view. Classifying the line a second time in the view would risk the two disagreeing.

HandleLine still forwards every accepted line, including ones the health figures count as dropped. The data view drops those, and the reply matching probably ignores them. That needs checking rather than assuming. For a too-long line I show only what the assembler kept, DroppedStart, tagged TooLong, and it goes nowhere else. The view interface, the form and the test fake all need the extra parameter; the fake should leave out TooLong lines so earlier expectations hold. A bare line end should still return None. Tests should pin down that a "$" line without "*hh" counts as Ending rather than Checksum, and that it still points to OtherSpeed in FailureCause.